The outline a toggle button draws is supposed to depend on its state and on whether the mouse is over it, but nothing checks this. Without a test, a push-style text toggle could lose its hover outline, or a switch could wrongly start reacting to hover, and nobody would notice. We want tests that put a button in a real window, move the mouse over it, and check which outline colour appears for each state. They should also cover the fallbacks when only some colours are set, and confirm that the switch painter ignores hover.

The existing tests for the toggle painters render a bare button and compare pixels. That works for on and off, but it can't reach the mouse-over branch. `isMouseOver` only reports true when the component is really on the desktop and a mouse source sits over it. So I need a window from the widget fixtures and a scoped helper that places the mouse, brought in through the `MouseOver.h` header that the other look-and-feel tests also include. Before rendering, I'll assert that `button.isMouseOver (false)` matches what the case asks for. That way a failure to simulate hover shows up as a setup problem, not as a wrong colour.

The behaviour to pin down has four colours for the push button. The plain outline applies when it is on, the over outline when it is on and hovered, the off outline when it is off, and the off-over outline when it is off and hovered. The general `outlineColourId` sits underneath all of them. The fallbacks matter as much as the main path. With the mouse over an on button that has no over colour, it should fall back to the plain outline. Off and hovered with no off-over colour, it should use the off colour. Off and hovered with only the general outline set, it should use that. The off colours must never leak into the on state, so an on, hovered button with only off colours set should fall to the default grey 0xff9c9c9c, and so should an off, hovered one with no colours at all. If the painter doesn't already resolve colours in exactly this order, I'll need to fix it. That still needs a close look when I run the cases.

The switch painter is the other half. Given the full set of colours, a hovered switch should still show the plain outline when on and the off outline when off. The over colours belong to the push button alone, and the test name should say so.

A parameterised suite fits better than eleven near-identical tests. Each case carries a name, whether it's a push button, the on state, the mouse-over flag, the colour pairs to set, and the expected colour. A `PrintTo` and a name generator make failures readable. I'll build one shared list that sets all five outline ids to distinct colours. Red, green and blue are probably already defined higher up in the file, so I only add yellow, magenta and the default grey. Each case can then read as "everything set" or as a deliberately sparse set.

For the pixels, the button is 60 by 30 at (10, 10) in a 100 by 60 window, with the mouse at (30, 15) inside it. I'll read the left edge at (0, 15) for the outline. I'll also check (2, 15) against a fixed background of 0xff404040, so the outline is known to be a thin edge and not a fill that happens to match.

Teardown order needs care. I'll reset the mouse while the button is still in the window, then remove the children before the locals are destroyed. That keeps the simulated mouse from being left over a dangling component, and it keeps hover state from bleeding into the next case.